When I list the instrument's directory over a COM port, the Nereon ends the listing with its "Nereon>" prompt after the free-space line. That prompt belongs to no step of the listing. If I start another command right away, such as an Acquire, it can go out before that prompt arrives. The command then takes the stray prompt as the end of its own reply, and the Acquire finishes before any frames come. Any command that is not part of the listing should wait until the listing has really ended. If the instrument stays silent, the wait should end after a short while. Closing the port, losing it or switching to another port should also end the wait.

Today `buildAndSendCommand` and `transmit` hold back a command only for a Disconnect, for work that must run to its end, or while a cancel's answer is still due (`mayGoAfterCancel`). A Get Directory is a chain of steps (`cmdGetDirectory`, `cmdDirFileName`, `cmdDirFileSize`, `cmdDirFileTime`, `cmdDirFileDone`). Each step is queued as the one before it is handed over. After the last step's reply the instrument sends its prompt, and that prompt is no step's reply, so nothing waits for it. A command written in that gap reads the prompt as the end of its own reply. I want to track that a listing is under way, the same way `cancelAnswer_` tracks a cancel. It starts when a Get Directory has been written on an open COM port. Every command other than the listing's own steps then waits in a loop like `letAnswerToCancelCome`.

The listing is over in any of these cases. The prompt arrives after `idDirFileDone`. Any step reports its negative code, which means that step timed out. The line stays quiet for 2000 ms. The port closes or changes. `lineLost` fires. The Nereon re-initialises (`endListing`). I watch the bytes in the hand-over's `handleData`, because the prompt comes only there. It can be split across reads, so I keep a tail of one byte less than the prompt's length and match on the joined bytes. A family with no prompt text stops the wait at `idDirFileDone` itself. Anything sent during a hand-over must go at once. The reader that would bring the prompt is waiting on that hand-over, so holding it would deadlock. After the wait I check again for a Disconnect, the application closing or `waitsEnding_`, and refuse the command as `mayGoAfterCancel` does.

`setPort` and `lineLost` also need to clear the listing. A test should pin down these cases. An Acquire issued just after a listing is written only after "Nereon>" comes. A prompt split across two reads is still recognised. A silent line releases the wait after the time-out. The listing steps themselves, and commands sent from inside a hand-over, are never held.